Pressing Escape on a control inside a page that is embedded in a dialog or tab hides that page. Enter finds no default button among the page's controls, so it does nothing. Both keys should act on the dialog or window around the page: Cancel and OK. The page itself must stay shown.

Today CDialog::accept and reject call OnOK and OnCancel straight away, whether or not the dialog is a top-level window. A page created with Create(parent) is still a QDialog, so QDialog's own key handling takes Escape as a reject on the page and the page hides itself. Enter looks for a default button inside the page, finds none, and the outer dialog's OK never fires. I want a page to pass both keys on. For a non-window CDialog I override keyPressEvent and ignore Enter or Return (keypad modifier allowed) and the Cancel key sequence, so they climb the parent chain to the outer dialog or window. I also route a page's accept and reject to the enclosing QDialog, found as window() through qobject_cast. A page in a window that is no dialog gets null and does nothing.

Top-level dialogs keep their behaviour. Tests should cover Escape and Enter on an edit and on a check box: the outer dialog closes with the right result, its OnCancel counts correctly, the page's OnOK and OnCancel are never called, and the page stays visible. In a non-dialog form, the key should reach the form and every page should stay current.